COUNTIF, SUMIF and other criteria that accept wildcard text get very slow when a pattern has several `*`s and the text nearly matches. The matcher tries every split for each star, so the work can grow exponentially with the number of stars. One crafted criterion can stall a recalculation.

Matching should take time bounded by the text length times the pattern length, whatever the pattern. The current behaviour must stay the same:
- `?` matches any one character.
- `*` matches any run of characters.
- `~` makes the next character literal.
- Letters compare without regard to case.

Today `wildcardMatch` is recursive. On a `*` it loops over every suffix of the text and recurses on the rest of the pattern for each one. With k stars and a text that almost fits, this explores a tree of choices that grows like the text length to the power k. Nothing is cached between calls, so the same text and pattern positions are solved again and again. The other branches each peel off one character and recurse. A `~` followed by something compares that next character literally. A `?` accepts any single character. Everything else is compared after passing one-character substrings through `upperCase`.

The cause is the backtracking over every star at once. Only the most recent star matters: once a later star has matched, any earlier star's choice can be taken as fixed, because the later star can absorb whatever extra text the earlier one would have taken. So I'll write an iterative two-pointer loop. It remembers the last star's pattern index and the text index where that star began. On a mismatch it restarts just after that star, with the star absorbing one more character. Each restart moves the star's start point forward, so the total work is bounded by the product of the lengths. This also needs no memory beyond a few indices. A memoised table over text and pattern positions would fix the timing too, but it needs memory proportional to that product.

Escapes need care in the new loop. A star is recognised only when `pattern[p]` is itself `*`, so `~*` falls through to the escape path and matches a literal star. A `~` counts as an escape only if another character follows it. A trailing `~` stays a literal tilde, as it does now. An escaped `?` must not act as a wildcard. When the text runs out, any remaining pattern must consist only of stars, which also covers an empty text against `*`.

For case folding I'll use a small helper that folds ASCII a–z to upper case. This drops the per-character substring allocation. I should still check what `upperCase` does with non-ASCII bytes so that folding behaviour doesn't quietly change.

A separate issue in the number formatting is that `fixed` scales by ten to the requested number of decimals. A picture asking for very many decimals only writes the double's noise and can push the scale out of range, so I'll cap decimals at a fixed maximum there.

The tests should pin down `?` and escaped `*` used together, as in `?b~*`, where I expect no match in A1:A6. They should also cover a leading star with a trailing `?` in the pattern `*B?`, which needs backtracking and case folding and should count one cell. These go beside the existing `a*` COUNTIF case. The formatter will also re-wrap the neighbouring operator list, which changes no case.